The XML reader limits are now set up ad hoc at each call site. The legacy preset reader passes an inline options triple that includes Service::maximumPresetElements, and the host state reader passes its own. The element bound for presets should be owned by the XML reading layer alongside its other limits, so that every reader, and the tests that probe the bound, refers to one shared value.

Today loadLegacyPreset calls parseUntrustedXml with an inline triple { false, true, Service::maximumPresetElements }. xmlFromStateBlock passes { false, false }, and each call carries a comment about reading numbers through leadingNumber. The meaning of those booleans is hidden at the call sites. The preset element bound also lives in Service even though it limits the XML reader. That makes the callers, the Service doc comment and the tests each track that value separately. I want named option sets in the untrusted XML header: UntrustedXml::olderPreset and UntrustedXml::hostState. The bound should become QAW::maximumPresetXmlElements, next to maximumXmlAttributesPerElement and maximumXmlNames.

Both readers include untrusted/XmlReader.h. The one for host state still needs UntrustedText.h for isCanonicalUtf8. The Service comment on foreign names and elements must point to the new constant. Both hostile-input tests build the "more elements than any build writes" case by repeating exactly QAW::maximumPresetXmlElements children after the first element. That pins down that going past the bound gets the file refused. It is worth checking that the leadingNumber handling still holds inside the named option sets now that the comments go.